The mapping between application names ("Word", "PowerPoint", "Excel") and document kinds is written out by hand in several places: the host, the render worker and the engine benchmark tool. Each spells it differently, and the benchmark guesses "presentation" for any unrecognized extension. The names, kinds, LibreOffice modules and message wording should come from one agreed definition. Then the entry points cannot drift apart, and an unknown input is rejected with a clear error instead of being misclassified.

Right now RunHost compares the application string against "Word", "PowerPoint" and "Excel" in an if-chain. It maps these to DocumentKind::Text, Presentation and Spreadsheet, and throws "Unknown application" otherwise. It then branches on kind again to pick WordApplication, PowerPointApplication or ExcelApplication. It also passes the application string into HostContext. The render worker has its own copy of this mapping, and LibreOffice::requireModule and kindName each carry their own switch. I want one shared lookup from name to kind, returning an optional, so each caller decides what "missing" means. For the host, an empty result still throws the same "Unknown application" error.

Renaming the enum values to Word, PowerPoint and Excel makes the kind and the application name the same thing. Once that holds, HostContext and LibreOffice::load no longer need the application string beside the kind, so I drop that parameter. Every comparison against the old enum names has to move too: in the tile rendering, the page successor logic, showAsPrinted and the engine benchmark tool. A test should check that each of the three names maps to the right kind and application class, and that an unknown name or wrong capitalization still produces the "Unknown application" error.